The Windows console-event tests in ConsoleEvents send Ctrl+C to the process. They fail when the tests run under Wine with output piped. In that setup the process has a console with no window, and that console never delivers Ctrl+C events. When a real console window is present, the event also reaches every other program on that console, which is unwelcome. The tests should get a console that actually receives the event when that is possible. Otherwise they should skip with a clear reason instead of failing or disturbing other programs.

Right now SetUp attaches to the parent's console only when GetConsoleWindow() returns null, and calls AllocConsole if attaching fails. Under Wine with piped output the process already has a console but no window, so SetUp tries AttachConsole(ATTACH_PARENT_PROCESS). That doesn't give a console that takes Ctrl+C. GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) then goes nowhere, and CtrlCAndCtrlBreakAskForTheStop and AdvcleanToldToStopEndsAtAGroupBoundary fail. On a real console the same event hits every process sharing it, such as the shell and the test runner.

I'll drop the console handling from SetUp and put it behind a static OwnConsole() helper that the two Ctrl+C tests call first. If a console window exists, I leave it alone and report false, so those tests skip with GTEST_SKIP. If there is no window, I FreeConsole and AllocConsole a fresh console and report whether that worked. A new console belongs to the process, so it takes the event and nobody else sees it. The result sits in a function-local static, so a successful allocation happens only once. After a failure the static stays false and a later call tries again. Forcing the event onto a real console would be simpler, but it harms other programs. Skipping on an existing window is the cautious choice, even though it means those tests don't run from an interactive console. The POSIX fixture uses kill(getpid(), SIGTERM) and has no such problem. It still needs an OwnConsole() returning true so that shared test bodies compile on both platforms.

There are two edge cases. FreeConsole when there is no console at all is harmless. AllocConsole can fail, and then the tests skip. What should be pinned down is that on Wine with piped output both tests now pass against a fresh console, and that with a windowed console they report a skip and send nothing.